Running plclink's set against a section of a plant document throws away the plant's own keys in that section, such as Control= and run keys the control does not store. Once those keys are gone, the section is no longer recognised as that control. A saved set must keep them exactly as the file has them.

Today IniPropertyBag::Save re-reads the file and replaces the section with exactly the keys in written_. Once anything is written, every key the control did not write disappears. For a plant document that includes Control="DfLink" and ScanReadIOTimerInterval=250&. My plan is for Save to also carry every loaded entry that was never written, taking its text from the document as the file has it now. That text should not be reformatted from the loaded Variant, so a trailing comment survives. If another writer removed or changed such a key meanwhile, its current state wins. After a Clear, only keys written since then remain. Keys written at their default still go.

Plant documents also carry comments after values, so ParseProfileValue should accept a value followed by a blank and a ';' comment. Text that parses as no value keeps its ';', because settings such as "9600,e,8,1 ; note" or "3;40001" must stay as written. The plclink test should run set Address 3 on a Packer section and expect Control and the run key untouched, with only Address rewritten.